After the diet log is reloaded, for example when another user becomes current, Cut, Copy, Diet Entry and Diet Details stay enabled from the previous selection. They then act on an entry that belongs to the other user and that nobody chose in the new tree. Those commands should be off until a day or entry is clicked. Separately, a right-click on blank space in the diet or food tree should not leave a pending popup: today a later node click, such as the one that follows creating a food group, opens the popup unexpectedly.

Today `ReloadDietLog` disables the selection commands only when `tvwDiet` comes back empty. In that case it also refreshes the food selection and moves focus to `tvwFood`. When the tree has days, it just scrolls to the bottom. Cut, Copy, the entry command and the details command keep whatever state the last click gave them, but the rebuilt tree has nothing selected. After a user switch, Copy can therefore still be enabled for an entry of the previous user. The fix is to disable all of them on every reload, not only the empty one.

Disabling unconditionally has a side effect on the food tree. Cut and Copy are shared with `tvwFood`, so if the food tree is the active one (`state.strActiveTree` is "FOODS"), I would be turning off commands that belong to its selected food. So I ask the food catalog to refresh its selection whenever the diet tree is empty or the food tree is active. Focus still goes to the food tree only in the empty case, and the scroll to the latest days stays as it is otherwise.

Once the details command can be off after a reload, something has to turn it back on. `tvwDiet_NodeClick` currently toggles only Cut, Copy and the entry command, using whether the node is an entry. Any day or entry has totals, so the click should enable the details command unconditionally and leave the others tied to `entry`.

In the same handler, the entry is located before the popup, but a command chosen from the popup may delete the node or select another. The code then reads the selection again without locating its entry. I am moving the lookup into a small `locateSelectedEntry` helper so it can run before the popup and again after it. The closed-data-source check only matters after the popup, so it belongs inside that branch. The food catalog gets the same shape: enable for the selection, show the popup, then re-read the selected node and enable again.

The stale popup comes from `tvwDiet_MouseDown` and `tvwFood_MouseDown`. Both set `state.blnRightButton` on any right press. A press on blank space or on a plus sign is never followed by a NodeClick or a drag, so the flag stays set. The next NodeClick, even one the program raises itself after adding a group, then opens the popup. I would rather not clear the flag in some later place. A `TreeControl::pressesNode(x, y)` helper can say whether the press hit a node's picture or text, using `hitTest` and `pressPart`, and the flag records exactly that.

For tests, the options test should first select an entry and confirm Copy is enabled. After switching to a user with days, Cut, Copy, the popup entry command and Diet Details should all be off, and clicking a day should enable Diet Details. The main window test should right-click blank space near the bottom of both trees, create a new food group, and check that the popup count has not increased.